When a PDF is made and one of its pictures has to be left out (changed since it was chosen, or cannot be decoded), the page still comes out with a hole where that picture was meant to go. A page whose only pictures were dropped comes out blank. Left-out pictures should instead leave no empty page or frame behind: the remaining pictures should fill the pages as if the dropped ones had never been chosen. If every picture is dropped, writing should fail plainly and name the pictures. A smaller copy that is too large to make should be left out with its reason.

Today `writePdf` writes the header and then walks `document.pages` by index, calling `writePage` on each. `writePage` asks `imageObject` for every draw, and `imageObject` writes the picture the first time it is asked and records 0 when the picture is left out. Because a picture's fate is only learned while its page is being written, the page's layout is fixed by then. A draw whose image is 0 is simply not added to the XObject resources, so the frame it was given stays empty. If every draw on a page fails, the page is written blank.

The cure is to learn every picture's fate before any page is written. I'll add `writePictures`, which goes through every draw on every page and calls `imageObject`, so that `m_images` holds an object number or 0 for every picture drawn. After that pass, `writePage` takes a `PdfPage` and looks the image up with `m_images.at` rather than writing it. Every draw's picture is in the map by then, so `at` does not throw. I'm keeping the `image != 0` check in `writePage` so that a 0 entry still never reaches the resources.

Then `pagesToWrite` decides which pages to emit. When `m_leftOut` is empty, the document's pages go out untouched, so the ordinary case behaves as before. Otherwise I collect the kept picture indices from `m_images`. It is ordered by key, so the list is probably in picture order, which matters for the order the pictures are laid out in again. If nothing is kept, I throw `PdfNothingLeft` carrying `m_leftOut`. A document with no pictures at all is different: it has nothing left out and still takes the first branch.

I could just erase the failed draws and drop the pages they empty. That removes blank pages but still leaves holes in a grid or collage. So when the document supplies `layOutAgain`, I pass it the kept `PdfPicture`s and take the pages it returns. Those draws index into the list I handed over, so each `draw.picture` is mapped back through `kept.at` to the document's picture index. That keeps the `/Im` names and the `m_images` lookups consistent with what was already written. Only when there is no `layOutAgain` do I fall back to erasing: a page is kept if it still has draws, or if it had none to begin with. A page meant to be empty, say a deliberate blank or one with only other content, survives, and only pages emptied by left-out pictures go.

A related gap is in `writeReducedCopy`. It reads the whole file with `readAll(JpegCodec::MaxFileSize)` before reducing it. I'll pass the open `RegularFile` and the `dataLength` from the fresh header to `reducedJpegCopy` instead, so the codec reads only the picture's data. The codec now refuses decodes that are too large, so `JpegTooLarge` must be caught before the general `JpegError`. It leaves the picture out with the codec's own text, rather than being reported as "cannot be decoded" or escaping as a failure. Cancellation still maps to `PdfCancelled`. Callers of `writePdf` probably need a look too, since they now need to handle `PdfNothingLeft`.

Tests should pin several cases down. First, a document with one changed picture among several, both with and without `layOutAgain`: it should produce no blank page, draws should reference the right image objects after remapping, and a page that started empty should still be written. Second, a document where every picture fails should throw with all of them listed. Third, a reduced copy over the codec's limits should be left out with its message, while the others are still written.